Opening a large file costs noticeably more memory than the text itself. Every line record carries a flags word and a chunk number, though almost no line has flags and the chunk can be worked out from where the text lives. Every loaded line also reserves growth room that most loaded lines never use. The per-line overhead should shrink so that big files take less memory. Flags such as bookmarks must keep following their lines through edits, and next and previous bookmark must behave exactly as they do now, wrapping around the ends.

Right now each LineRecord holds the text pointer, length, capacity, and two 32-bit fields: flags and chunk. The chunk field is 0 for text from malloc and 1 plus the chunk index otherwise. AppendLine gives every loaded line CapacityFor(length) bytes, which is at least one spare byte and up to sixteen. ExpectAppending sizes chunks at the file size plus a quarter to make room for that slack. On a file with millions of short lines, the two fields and the padding are a real share of memory. Bookmark searches also walk every record just to test flags that are nearly always zero.

I plan to drop both fields. Flags go into a sorted vector of (line, flags) pairs held by the store. Only lines with non-zero flags get an entry, and SetFlags removes the entry when the flags drop to zero. Lookups use a lower_bound helper. Because the records live in a gap array, the side table needs to follow structural edits. InsertSlots adds the count to every entry at or after the insertion point. EraseSlots removes the entries for the erased range and shifts the ones after it down. That shifting is linear in the number of flagged lines below the edit, which I accept because flagged lines are few. I could instead keep flags in a parallel gap array, but that would cost a word per line again, which is the cost I am removing. FindFlagged searches in either direction, so NextBookmarkLine, PrevBookmarkLine and FirstLineWithFlag no longer scan every line. The backward search starts from lower_bound(from + 1) and steps back, so a from of -1 returns -1 and a from past the last line still works.

The chunk comes from the text address. Chunks are separate mmap regions, so an address lies in at most one of them. I keep the ids in a vector sorted by base and binary-search it, checking that the address is below base plus size. NewChunk inserts into that vector and UnmapChunk removes from it. Lines next to each other usually share a chunk, so a mutable last-found id serves as a cache. UnmapChunk clears the cache when it drops that chunk, because ids are reused.

Knowing the chunk from the address lets me pack loaded lines tightly: capacity equals length. A packed line that grows already moves to its own allocation in EnsureCapacity, which is fine since most loaded lines are never edited. An empty line still takes one byte. Otherwise its pointer could sit at the chunk's end or share an address with the next chunk's start, and the lookup would misfile it. The chunk-size estimate falls to the file size. Lines added in batches keep the capacity rule, and the header comment has to say that packed lines are now the one exception to having room for a spare byte. Any caller that relies on that spare byte still needs a look.

The other changes follow from this. Swap and Release must handle the new members. Release has to call ChunkOf before it unmaps the chunks, which its current order already does. Every place that writes rec.flags or rec.chunk goes away, including CreateEmpty and InsertLines. How InsertLines calls InsertSlots decides whether a split line keeps its flags, so I still need to check that.

Tests should cover these cases:
- flags follow a line when lines are inserted or erased above it;
- flags of erased lines disappear;
- new lines have no flags;
- next and previous bookmark wrap around the ends;
- FindFlagged with from out of range;
- loaded empty lines free correctly;
- growing a packed line moves it and releases the chunk once its last line leaves;
- Swap carries the flags across.